The program has no way to show its own product name and version, either on the command line or in an About box. Reading the version block can fail in two distinct ways, because the block may be absent or may be malformed. Each failure needs its own error code so callers can tell them apart and fall back sensibly.

This enum lists Windows-style error numbers such as ERROR_INVALID_HANDLE = 6 and ERROR_TIMEOUT = 1460. It has nothing for "no such resource type" or "the data is invalid". The version-info reader that the new `--version` command and the About dialog rely on probably has to report exactly those two cases. For a build without a version block, callers then print the "carries no version information" text or fall back to FK_PROJECT_VERSION. For a block that is present but damaged, the reader should report invalid data. I reuse the standard numbers, 13 and 1813, rather than inventing custom ones. That keeps them in line with the rest of the table and with any code that compares against the usual Windows values.

Both values are explicit, so their position in the enum does not matter. I only need to check they do not collide with existing entries, and 13 and 1813 are free. The reader itself, and any code that turns error numbers into messages, still needs a look so it sets and describes the new codes. A test should check that a missing version block yields 1813, a truncated one yields 13, and that the CLI and dialog still show their fallback text in both cases.